The monthly bar chart becomes unreadable when it covers a long span. Every bar value is written above its bar and every month label is turned under it, so with years of data the numbers pile up on each other and the month labels smear into a black band. With only a few months the chart looks fine, and it should stay that way. Where texts would collide, some should simply be left out so that whatever is written can be read, and every month and every value should still appear when there is room for them.

DrawBarChart currently calls DrawRotatedText for every value of every series in every row, at a fixed offset of 240 above the bar top. It also writes every row's category label at x + 200, turned -90 at y2 + 40. It never checks where the previous text ended. The width per row shrinks as the row count grows, so beyond some count the texts must overlap. Nothing in the current code is wrong about a single text. The problem is only the lack of any spacing rule.

I plan a greedy thinning pass. I measure each text with QFontMetricsF, using the same family and pixel heights the drawing uses: 13 for values and 14 for labels. I keep two running right edges, valuesEnd and labelsEnd, and skip any text whose rectangle would start before the last one written. A rotated label occupies the font height horizontally and its advance vertically, standing left of its anchor. Its rectangle has to reflect that. I considered dropping to a fixed stride such as every Nth month. The measured approach handles varying text widths and chart sizes without tuning, and the first label is always written.

To make this testable, DrawBarChart gains an optional QList<ChartText> out-parameter with a null default. ChartText pairs a QRectF with the text, and it collects the rectangles actually written. Existing callers stay untouched. The header comment should state the thinning rule.

The test builds a grid by hand with income and expense columns and draws into a 900×600 picture. It runs two cases, 3 months and 120 months. It asserts that no two written rectangles intersect and that the first month label is always present. For 3 months, all labels and all 6 values must appear. For 120 months, both labels and values must be thinned, though more than five of each must remain. The lower bound guards against over-aggressive skipping, and the upper bound proves thinning happened.